Dialogs now have one-line text fields, but the headless backend can only click buttons. A scripted run cannot type anything into a field, and afterwards nobody can see what a field held. Tests need both, so they can drive and check dialogs that ask for text.

Right now HeadlessBackend::RunDialog calls Init on the dialog. When it is scripted, it replays script.clicks in order and stops once the dialog ends. After the dialog returns, it records only lastDialogChecked, the ids of the checked radio buttons. The script has no way to express typing, so Edit controls cannot be exercised at all. I want an ordered list of steps on the script, where each step is either a click or a typed text for a given id. That way a test can fill in a field and then press OK in that order.

For a typed step I clear the field with SetItemText(id, "") and then call InsertText. This replaces the field's contents and goes through the same path as real typing, so the textLimit cut and the skipping of CR, LF and tab both apply. The steps run before the older clicks list, and each step first checks Ended. Afterwards I capture lastDialogTexts, one pair of id and ItemText per Edit control. Probably the backend header needs that member declared, and the script needs the new step type. A test should check that an over-limit string is truncated at a character boundary, and that steps stop once the dialog has ended.